Large tiles are walked a range of magnitudes at a time. A single prefix can hold more values than a range is meant to hold, and these values may all be different, not just repeats such as zeros. For such a prefix, the walk's scratch buffer must be twice that prefix's size, which is costly on 4 Mi-value tiles. I want these tiles handled with less scratch memory. The results must still match the plain rule bit for bit, and a test should cover the case.

Today PlanRanges reports the largest range, and WalkRanges expects keys to hold 2 * largest + 1 doubles. The gathered magnitudes sit after inRange slots, and SpreadAndWalk spreads them by exponent into the front. That layout is fine for ranges within RangeKeys. But one prefix over RangeKeys forms a range on its own, and then the buffer doubles for a range that spreading by exponent cannot split anyway, since a single prefix probably covers a narrow band. So when inRange exceeds RangeKeys, I gather straight into keys, sort there with RadixSort, and walk with walk.Through. PlanRanges then reports the doubles actually needed instead of the largest range: held + 1 for such a prefix, 2 * held + 1 otherwise. The comment on WalkRanges and the caller sizing keys need updating, and the caller still needs a look.

The existing test has two kinds of tile: wide-spread normals and a few repeated small values. The second covers the tie case where one value overflows a range, but nothing covers many distinct values in one prefix. I add a third kind. It takes the bits of 1.0 and adds random low mantissa bits below 2^40, so every value sits just above 1 and almost all differ, probably inside one prefix. The test must still show bit-for-bit agreement with the plain rule for every error fraction. That pins the in-place sort and the walk's stop rank and cut against the reference.